While the viewer reads, converts, stretches or quick-stacks an image, the image library keeps serving events. A request the user makes during that time, such as opening a file, changing stretch, starting another quick stack or switching the stack view, runs in the middle of the work that is already going. It can replace or delete the preview that work is still using. Such requests should wait until the busy work finishes and then run in the order they arrived.

Separately, after leaving the stack view, the remembered file extension no longer matches the restored path. It needs to match again.

Today `on_quick_stack_act` asks for files and then loops over them. On each pass it updates a progress dialog, calls `QApplication::processEvents`, and stacks one file through `stack_one_file`. That function reads the data and calls `create_file_preview`. `on_stack_updated` deletes `preview`, installs either the stacker's current stack or a copy of `last_frame`, and calls `stretch_preview`. In all of these the event loop can run, either explicitly or inside the image library. Any slot of the window can fire in between: another open, a stretch or debayer change, a statistics toggle, or a stack update. That slot touches `preview`, `image_path` and the file data underneath the code that is still busy with them.

I could disable the menus and controls during the work, but the signals reach the window from several places, and a queued stack update would still arrive. I could also drop requests that come in while busy, but the user would lose them. Instead I keep them. A `BusySpan` object marks the window busy for as long as it is in scope, and it counts depth so that nested spans work. A request that arrives while busy is stored in a deque and reported as kept. When the outermost span ends, a zero-delay single-shot timer drains the queue from the event loop, after the busy call has returned. Each entry point begins by checking `defer_while_busy` with a lambda that re-invokes itself with the same arguments, so ordering is preserved.

In `on_quick_stack_act` the check comes first, before the file dialog. The span then covers only the stacking loop, so the dialog and the final bookkeeping run unbusy. The progress dialog's cancel still works, because it is not a window request. If `on_stack_updated` fires during the loop, it is kept and replayed afterwards in order. Inside `on_stack_updated`, the span starts after `preview` has been swapped and covers `stretch_preview`.

`image_ext` is a `char *` that points into `image_path`. `on_stack_updated` copies `last_frame_path` over `image_path` but never recomputes the extension. That leaves the pointer at an offset taken from the previous path, so it probably no longer lands on the new path's extension. I am turning `image_ext` into an owning `QByteArray` and adding one `file_extension` helper that only looks for the dot after the last slash. The inline `strrchr` pair in `stack_one_file` and the one after quick stack can then go, and `on_stack_updated` can reset the extension when it restores the path. `list_folder_files` now takes the `QByteArray` too. Call sites pass `constData()`, which gives an empty string for a null array, matching the old `dot ? dot : ""` fallback.

Other parts of the window need the same treatment: open, statistics, stretch, colour balance, debayer, and the spans around `create_preview` and `create_file_preview`. The remaining slots that reach the image library still need checking for missing guards.

Tests should cover these points:
- `file_extension` on a name with no dot, a dot only in a folder name, and several dots.
- Requests kept during a span run once, in arrival order, only after the outermost span closes.
- A request kept while the queue drains and a new span opens waits until that span ends.
- `image_ext` matches `last_frame_path` after leaving the stack view.